Registering a component's serialized members makes us spell out a member type, such as Int, Float or Bool, for every field. That type repeats the C++ field type, and the two can drift apart with nothing to catch it. The type should come from the field itself, so that registrations are shorter and cannot disagree with the struct.

Today RegisterTimer pulls in objects::MemberType and calls AddMember with an explicit MemberType, a name, and VELMARIS_FIELD for each Timer field: amount, capacity, minimum, timePassed, startValue, countUp and active. The MemberType argument says the same thing as the field's declared type, so a mismatch, such as Int tagged on a float, would slip through quietly. VELMARIS_FIELD already has the member to hand, so the registry's builder can probably deduce the member type from it through a templated Add that takes only a name and the field. I keep the empty-name convention for timePassed, because that is how unnamed entries are registered now and the order of members must not change. Timer needs no hidden entries, so only Add applies here.

Other registration sites have to move the same way. Fields that were registered as MemberType::None get their own call for hidden members. Vector members switch from VELMARIS_OFFSETOF to VELMARIS_FIELD. A test should register a type and check that each member's deduced type, name and offset match what the explicit form produced. It should also check that member order stays the same, including unnamed entries.